The read and write workflows take the link object with all its state exposed: callers set callbacks and the trace by assigning fields and read the last failure as a field. Wanted: the workflows work through a unit session that guards its own state and is opened through it. This keeps the failure, callback and trace state of the link consistent.

Right now ReadWorkflow and WriteWorkflow take a link::Link&. Code around them reaches into its public fields. The backup read looks at link.lastFailure directly. The CLI session assigns onProgress and trace by hand. The tests assign onBlock and open the port through the free function link::OpenPort. Anything can rewrite that state at any time, so nothing guarantees the failure and callbacks stay coherent. The link type is becoming a class, link::UnitSession, with accessors: lastFailure(), SetOnProgress, SetOnBlock, SetTrace, and Open on the session itself. So these two declarations switch to link::UnitSession& and keep their parameters and defaults as they are. The comments stay valid because the behaviour does not change.

Other code has to move at the same time. ReadUnit, TakeBackup and KeepBackup change signature. The two QuickReadEeprom functions change too. The forward declaration has to become a class and not a struct, or some compilers warn about the mismatch. CliUnit's member changes. The test rigs need updating as well. Tests should pin down that a refused port open still reports its cause through Open. They should also pin down that a failed read still shows the reason from lastFailure().